In the cash-opening window, typing a change fund with the main keyboard's dot, such as "150.00", loses the dot. The amount becomes 15000 instead of 150,00. The dot should be read as a decimal separator, the way the other money windows read it.

In TFrmAberturaCaixa::typeOnDisplay, Qt::Key_Period appends a comma only when the event carries Qt::KeypadModifier. Without that modifier the key is still accepted, since the function returns true, but nothing is appended. So a dot from the main keyboard just vanishes, and "150.00" collapses into digits. The keypad case exists because some layouts give a dot on the decimal key. The main keyboard's dot needs the same treatment in spirit, though not necessarily the same character. I'll append "." as typed and not rewrite it to ",". The comment will say this is how the other money windows read it. I believe whatever parses the display then handles the dot, since the new test expects "150,00" after Return. I still need to check that the parser accepts a dot and formats the result back with a comma.

I'll add a row to shouldTakeChangeFundFromKeyboard_data. It types "150.00" and presses Return, and expects the committed value "150,00" with no intermediate display check. That pins the dot being kept and read as a decimal. The existing keypad-Enter row stays as it is.